When the user opens a typed entry on a tilt control value (pivot frequency or gain) or on the analyzer opacity, the text editor that appears has no accessible title. Screen reader users cannot tell which value they are editing. The editor should carry the same title as the field it covers, for example "Tilt pivot frequency" or "Analyzer opacity".

Today TiltControl::beginTextEntry builds a TypedEntry::Style from the bounds, valueFontHeight, centred justification and the signed decimal length and character set, then opens the entry with the current value. Nothing about the field's identity reaches the editor, so the editor has no accessible name. The accessible fields already carry titles, so I would reuse frequencyField or gainField's getTitle() rather than repeat literal strings that could drift from them. Selecting which one by `field == frequency` matches how left and the initial text are already chosen. This means giving Style a title member that open() applies to the editor. AnalyzerControls gets the same treatment with opacityAccessibleField, and that probably also needs a look at whether other callers of Style exist.

The tests should pin down the title on the opened editor: "Tilt pivot frequency" for the tilt frequency entry and "Analyzer opacity" for the opacity entry. They should also check that bounds, text and highlight stay as before.